The trades page of the backtest window shows the list of closed trades, the account curve above it, and a way to save the list as CSV. Two things are missing. When I pick a trade in the table, I can't see what the market did around it, so to judge an entry or an exit I have to go and look at the candles somewhere else. I also can't save the whole run (its parameters, its totals and its trades) as one readable report to keep or share. I want both of these available on the trades page, right after a run finishes.

Today the page gets a run's trades only through ShowTrades, which takes the trade list and the first log block. It fills the sorted table, resizes the columns and enables the CSV save button. The page never learns the parameters of the run or its totals. The only page-level action besides the CSV export is the double click that jumps into the log. That means two things are out of reach: the instrument's candle table, which needs params.Slot to index quillet::Table(), and the figures a full report needs. So the need is mostly about data. The page has to hold on to the BacktestParams and BacktestResult of the run whose trades it shows.

I'll add a small SetRun that stores copies in params_ and result_. The main form calls it just before ShowTrades in BitBtn1Click. A separate setter keeps the ShowTrades signature and its existing callers as they are. Widening ShowTrades would force every caller to supply parameters it may not have. The cost is an ordering contract: SetRun has to come first, or the report and the candles would describe the previous run. The header comment needs to say this, and the main form needs the call in the right place.

For the candles, I'll put a TradeChart next to the table in a horizontal splitter. I'll swap it into the layout with replaceWidget, so the ui file only needs a new SaveReportButton and no rearranging. The stretch factors are 3 to 2 in favour of the table. The chart follows currentRowChanged on the table's selection model, not clicks, so moving the selection with the arrow keys also moves the chart. The table sits behind the sorted_ proxy, so the current index has to be mapped to the source before it is used as an index into Trades(). Otherwise a re-sorted table would show the wrong trade. An invalid index, such as when the model resets, maps to row -1. For that case, and for anything past the end of the trades, I clear the chart instead of indexing. ShowTrades also clears the chart, because a new list makes the old picture stale. The chart title uses the week, DirectionText, ExitText and the points, the same wording the table already uses.

The report button builds its HTML with MakeBacktestReport from params_, result_, Trades() and the slot's candle table, and writes it through WriteFileAtomically. The structure mirrors SaveTradesButtonClick exactly. It uses the same Dialogs().SaveFileName call, the same missing-folder check, the same rewrapping of Error with the path prefixed, and everything after the dialog runs inside RunGuarded, so failures show up the same way the CSV ones do. The button is enabled only in ShowTrades, alongside the CSV button, because a report with no run behind it means nothing.

There are some edge cases. A run with an empty trade list still enables the report, and that is fine because the totals are still meaningful. The chart stays empty until something is selected. Selection can change before SetRun has ever been called only if trades somehow appeared without a run, and with the ordering in BitBtn1Click that shouldn't happen. Even so, params_.Slot defaults to whatever BacktestParams defaults to, so that default probably deserves a look.

Tests should cover the following. Selecting a row after sorting by another column draws the trade that row displays, and the title matches it. Moving with the keyboard updates the chart. A fresh ShowTrades clears the chart. The report button is disabled before the first run and enabled after it. Saving into a missing folder gives the "нет папки" error. A saved report reflects the parameters passed to SetRun, not those of an earlier run.